A batch transfer from the "Data-&Transfer from.." menu has no upper bound. If an instrument or a faulty cable keeps sending without ever printing "End", TransferBuffer grows without limit and the program's memory grows with it. A line failure such as a full input queue also goes unnoticed for as long as text keeps arriving. I want a babbling line to end the reception with a clear message while still evaluating what arrived, and line failures reported once even mid-stream. Before a transfer discards unsaved readings, the user should be offered the chance to save them, and cancelling should leave them untouched.

Today Receive_Printout loops on the link events. It calls LinkLost and SilenceExceeded only on the branch where the last event is not a receive. Everything that arrives goes into TransferBuffer with no cap. So a line that never falls silent is never asked for its link error. A full input queue, which is exactly the failure a fast sender causes, only surfaces once the flood stops, if it ever does. Because the buffer is unbounded, a stuck instrument can push the process toward gigabytes. The evaluation afterwards needs far more memory per byte than the text itself.

I want two bounds. First, a printout limit on BatchTransfer, kMaxPrintoutBytes, set at 16 MB and exposed as the member MaxPrintoutBytes so tests can shrink it. 16 MB is far above any instrument's memory, which holds a few thousand readings of about 25 characters each. By my estimate evaluating that much text takes around 100 MB, which keeps the whole program well under 300 MB. When a read would pass the bound, I take in only what fits, both into the buffer and into the ReceivedText callback. Then I end reception with a message naming the limit and saying that what arrived is evaluated. Ending quietly would look like success, so the message matters. Second, the Qt link gets its own 64 MB input-queue limit, so the bytes behind the printout bound are capped too. That link reports the overflow once through TakeLinkError.

For failures during a flood, I check the link every kReadsBetweenLinkChecks reads, not only when idle. It has to be cheap, hence a count instead of a check per read. A new linkLost_ flag makes sure the message is shown only once, even if the same failure is seen again by Send or by the idle wait. Sending commands also goes through a single Send that returns false when the line is gone, so RunRequest and the others stop cleanly. I am folding the idle branch into WaitForData(lastDataMs). It owns both the failure check and the silence check. I suspect it should also cap the wait at the remaining silence, so the 30-minute limit lands exactly even when PollWaitMs does not divide it.

Run now asks about unsaved readings first. Only then do CommonStart and OpenPortWithFrame touch the port, and AbortBeforeStart reports a port or frame refusal while the readings are still intact. If the user cancels the question, Run returns false with nothing changed. The PortFailure tests therefore see two messages: the SAVE question answered No, then the port or frame error, with the lines and millimetre mode left as they were.

While I am in the header I am ordering the private members in the order a transfer runs, and documenting that flow at the top. RunRequest probably no longer needs its handshake and kora1Texts flags if it reads them from the family, but that needs checking at each caller.

Tests should pin down several things. The default silence limit of 1800 seconds should end at exactly 30 minutes with a 70 ms poll, with the existing message text. A 64-byte bound should yield exactly the first 64 bytes in both the buffer and ReceivedText, with the too-long message and no silence timeout. A link failure raised while 50000 bytes are pending should stop reception partway through, with the failure text shown once.